The simulator's configuration tests and the SDK boundary tests both check how an unusable configuration file is reported: a missing file, a folder in its place, and a name too long for the system. Each suite keeps its own copy of the rows, of their accepted reasons and of the check that the report is one line naming the file. The two copies already differ in small ways and can drift further. I want one shared set of rows and one shared line check, so both sides are held to the same wording.

Today each test file declares its own UnusableFile struct, PrintTo and unusableFiles table, and repeats the check inline. The line must start with `configuration file "` plus the path, a closing quote and a space, and end with `; built-in values kept`. It must contain no newline. After the head, the text must start with one of the row's reasons, tested with std::any_of over rfind at position zero. The SDK copy differs only in its framing: the line starts with `nivaro sdk: `, ends with a newline, and its one-line test is that the first newline is the last character. The tables differ too. The simulator's missing row is "no-such-folder/velmora.json" and the SDK's is "absent.json". The other two rows match.

I'll move the struct, the printer, the table and a single check into one shared header that both files include. The check takes the bare line, the expected path and the row. The simulator passes problems.front() as it is. The SDK test first asserts the `nivaro sdk: ` prefix and the trailing '\n' itself, then passes the text between them. This keeps the helper free of the SDK's stderr framing and keeps the one-line rule intact, because the helper still rejects any newline inside. Each file then drops its own <algorithm> include, since std::any_of moves to the header.

Some details still need a look. Only one missing-file path can survive. A path inside a folder that does not exist is probably missing in both suites' fresh folders, but I should confirm that the SDK setup creates nothing that would make it exist. Because the table and PrintTo now live in a header, they need inline or const linkage so that two inclusions cannot clash. An ASSERT inside the helper only leaves the helper, which is acceptable because the caller makes no later use of the line. The three rows should run unchanged in both suites.